The biquad and tone-stack difference equations are written twice: once for a single double-precision section, and again for the multi-side lane records using add/mul/sub helper calls. The two copies can drift apart. Each equation should live in one place, and both paths should use it with identical arithmetic.

Today `process(Biquad&, double)` computes g times (b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2) and then shifts the x and y history. The lane version for `BiquadLanes` repeats the same equation, spelled as nested `add`/`mul`/`sub` calls. The tone stack's transposed direct form II `filter` is duplicated the same way for `ToneStackLanes`. Any fix to one copy has to be mirrored by hand. I plan to make the scalar bodies templates on the section type and the sample type, `biquadStep` and `toneStackStep`, and turn the existing `process`/`filter` overloads into thin wrappers around them. I prefer this to keeping the helper-call spelling because the scalar form reads like the equation itself.

This only works if `Lanes` supports the ordinary `*`, `+` and `-` operators lane by lane. I still need to check that, since the lane code currently calls named helpers. I also have to confirm the lane records use the same field names (b0, x1, y1, g, s1–s3, and so on). The operation order should match the old lane expressions so results stay bit-identical. A test should pin down that each lane of the vector path matches the scalar path sample for sample, for both filters.